While a fan icon turns, every animation frame repaints whatever lies under it. The icon is translucent, so the card or surface behind it is painted again on each frame, text layout included. That is wasted work on every frame of an ongoing spin. Frames should redraw only the icon's own pixels. Whatever lies under the icon must still show correctly. When the surface under it changes, or the icon moves or resizes, the frames should pick that up and not show a stale background.

Today the animations' valueChanged handler sets rotationAngle_ and calls update(). Because the widget has WA_TranslucentBackground, Qt paints every ancestor under the icon's rectangle before the icon paints itself. A spinning fan therefore keeps repainting its parent card at animation rate. I could make the icon opaque and paint a background colour, but it sits on arbitrary surfaces, so it has no colour it could honestly paint. Instead I want to copy what the ancestors drew. When a normal paint goes into the window's backing store and that store is an image, I copy the icon's device rectangle out of it. The next frames mark the icon WA_OpaquePaintEvent for that one paint. Each of those frames draws the copy with Source composition, then the blades.

The copy must go stale whenever it could be wrong. A moveEvent or resizeEvent forgets it. An event filter on every ancestor up to the window catches their paint events. While the icon is opaque, a paint region will leave the icon out, so the filter has to treat a region around the icon as a change too. If the copy is old, the frame still shows it once and then calls update() so that the ancestors paint again. A grab or a render to another device must not count as a backdrop. The device rectangle must match the kept one, and the watched ancestors have to be refreshed when the parent chain changes.

The header gains the image, its rectangle, the two flags, the watched list, and a framesOverBackdrop() counter for tests. A test should count the surface's paints across many frames and check that the count does not rise. It should also read backing-store pixels at the icon's corners after the surface changes colour and after a move.